A line whose first field is only blanks, such as "   \t1", must not give a value. Today it can come out as 1 from the next field, a wrong air/fuel reading. A blank, non-numeric or non-finite first field should yield no value. Numbers should be read by the same rule used elsewhere in the program.

Today `lineValue` wraps the bytes before the tab with `QByteArray::fromRawData` and calls `toFloat`, then rejects non-finite results with `std::isfinite`. A raw-data view has no terminator at the tab. The conversion probably runs on past it, skipping the blanks and the tab as whitespace, so "   \t1" parses as 1 from the second field. I could copy the field, but a copy still lets Qt decide what a blank or "nan" means. Instead I'll parse the bounded range from `begin` to the tab (or the line's end) with the shared `NumberText::toFloat`. The header comment says it treats a blank field as no number. The data logger, gauge and config readers are moving to the same helper, so all of them agree. I need to confirm it also refuses nan and inf, so that `<cmath>` can go.

The header comment on `lineValue` should say that a blank field is no number. The fuzzer should require a digit in the first field whenever a job is produced. Unit tests should pin these cases. "   \t1" and an empty line give ok false and 0. "nan" and "inf" give ok false. "14.7\tx" gives 14.7 as a float widened to double. A line without a tab still parses its whole text.